Public data members and file-local constants in the host layer use mixed naming: lowercase fields like `ch`, `attr`, `r`, `width`, and `k`-prefixed constants. Bring them in line with the project's PascalCase style so the code reads consistently and new code has one clear convention to follow.

Today `Cell` exposes `ch` and `attr`, and `Rgb6` exposes `r`, `g`, `b`. Elsewhere, names like `ScreenImage::width`/`rgb` and `BlinkPhase::textVisible` follow the same lowercase pattern, while methods such as `CellAt` and `CursorVisible` are already PascalCase. I'm renaming the struct fields to PascalCase and dropping the `k` prefix from anonymous-namespace constants (`kStandard` becomes `StandardColours`, `kBlank` becomes `BlankCell`). This is a pure rename, and the defaulted `operator==` is unaffected. Trailing-underscore members like `attr_` and `row_`, and `g_` globals, follow their own convention and stay as they are.

In this file, `TerminalScreen::Update` reads `cell.attr` and `cell.ch` to diff attributes and pick the code point, so it has to switch to `Attr` and `Ch`. Behaviour stays the same. Every other reader also needs updating: the renderer and the screen tests. A project-wide search for `.ch`, `.attr` and the old image and phase fields is needed to catch stragglers, and the compiler will flag any that are missed. The existing tests already pin down behaviour, so they only need the renamed accessors.